When this program writes its in-memory row edits back to the shared file, an update overwrites whatever another program put there in the meantime. Callers need an update that is applied only if the file's row still holds, in every column the update touches, what it held before the edit was made here. Otherwise the update should be dropped and the caller told which row IDs were skipped, so a concurrent change is not silently lost.

Today `RowEdits::Update` locates the row by ID and reads its values into `before`. It runs the writer, then records an Edit holding the new values and the column indices that differ. On replay against the file, `replay` either deletes or calls `table_.edit()` and writes those columns, regardless of what the file's row holds now. The only conflict it reports is `gone`, for rows that no longer exist. I keep `Update` as it is and add `UpdateIfUnchanged`, with both routed through one private `update` helper that takes a flag. When the flag is set, the Edit also keeps `before`. A non-empty `before` then tells `replay` to check the row first. I only store it when asked, so plain updates behave the same as before.

In `replay`, before editing, I read the file row's current values and compare each changed column against `before`. I compare only those columns, because other programs touching unrelated columns should not block the write. An index past the current row's size counts as changed. On any mismatch I push the ID onto a new `changedMeanwhile` list in `EditsWritten` and return false. Tests should cover three cases: a concurrent change to an updated column drops the edit and reports it, a change to an untouched column still lets it apply, and plain `Update` still overwrites.